Building a map literal costs more than it should. After the map is built, the size-limit check walks the new map to count its entries and string bytes. That happens even when every value's size is already known: strings, blobs, scalars, and containers whose size is remembered. Map literals are common in hot loops, so this repeated work shows up. The map's size should be counted while the literal is built whenever its values allow it. The limit should be enforced with the same errors, at the same position, as today.

In this file, data_size and shallow_size both rely on a file-local helper, direct_size. It adds a value's size when nothing has to be walked. Strings count their bytes, and blobs count toward the array total. Arrays, maps and function pointers count only when their SizeMemo is valid, and every other type counts as nothing. It returns false when a container would need a walk. Both walkers also write the finished total into the container's SizeMemo the same way: three field assignments and setting valid. None of this is reachable from outside this file. So the interpreter's map-literal step can only build the map and then call check_size, which walks it again.

I want step_make_map to total the size as it inserts entries. If every value's size is known, it should remember that total on the new map and check the limits against it directly. To do that, the interpreter needs the same "known size" test and the same "remember this size" action the walker uses. I'd rather not copy them, because two copies of the rule could drift apart and produce memos that disagree with what data_size computes. So I'm moving direct_size into the header next to data_size as an inline add_known_size, with its behaviour unchanged. I'm also folding the memo write into an inline remember_size, and using both from shallow_size, the main loop of data_size, and the map step. This file's logic stays the same; only the names and the home of the code change.

There are edge cases in the map step. add_known_size adds nothing when it returns false, but the map step stops calling it once `known` turns false, so the partial total is thrown away. In that case the step falls back to check_size as before, and no memo is written. The map count is in.c, which must match the number of entries actually inserted. Scalars count as zero, as the walker already treats them; shared cells are checked when they are written. The memo stays valid only until the map's next write, and that depends on the write paths invalidating it as they already should. That part still needs a look, along with how the new Map::add_last moves values into place.

Tests should pin down the following. A map literal whose values are strings, blobs and already-sized containers gets a memo equal to what a fresh data_size computes. A literal containing an unsized nested container still gets the full walk. And exceeding the map or string limit through a literal raises the same error at the same position either way.